The alignment and annotation result pages each carry their own copy of the logic that notices when the database under the chosen name has been replaced by a run. That logic re-reads or empties the grid and redraws until the table matches the file. The two copies can drift apart. I want one shared behaviour for both pages, with no change in what users see.

Today AlignmentResultTab and AnnotationResultTab each keep a File_Stamp stamp_ and a fileGone_ flag, and they repeat the same steps. Browsing sets the stamp and clears the flag. followReplacedFile compares the stamp and calls redraw(true). tableIsCurrent re-stamps, runs reload_keeping_row under guarded, and either clears the panes with kFileGoneNote or arranges the grid. redraw loops up to three times: check the table, plot, stop if the stamp still matches, and otherwise fall through to clearing the panes. The pages differ only in their folder and file names, the grid select, the key columns, and which panes they clear. I will move the shared parts into a small class in the header next to file_stamp. It holds folder, file name, stamp and gone flag, and offers opened, replaced, current(reload, gone) and draw_current(current, draw, clear). The page-specific work is passed in as callbacks. I prefer this to a free helper taking references to each tab's fields, because the state and its rules then live in one place.

The behaviour has to stay exact. current returns !gone_ while the stamp is unchanged. A failed reload sets gone_ and calls gone once, and stays false until the stamp changes again. arrange_columns and showing the panels go inside the reload callback so they run only on success. The tabs' headers replace their two members with one. The .cpp needs guarded_slot.h. A test should pin down three things: an unchanged stamp never calls reload, a throwing reload calls gone once, and draw_current calls clear after three replacements.